Cancelling the Temporary Refractometer Calibration window should leave the open refractometer calculators exactly as they were before it opened. Today it does not always. When the Brix water reading is changed together with another calibration value and then cancelled, the calculators' readings can come back a last digit off. Opening and cancelling again and again makes the figures creep further. A brewer who only tried some values and backed out should get back the readings they had. A reading they typed into a calculator while the window was open is different: it should still be converted to the restored calibration, not thrown away.

Right now Cancel in RefractometerCalibrationForm restores each water reading in turn, as if it were typed in again. The Zeiss, Brix and RI values each send their notice if they changed, and the factor is set back last. Each notice goes to the open wort, fermenting and alcohol calculators, and they move the readings of that scale to fit the new water reading. The form only knows the live settings and a notify callback. It has no view of the readings the calculators hold.

The cause is that the fitted curves between the scales are not exact inverses. Moving a reading out on one Brix water value and back on another does not land on the same float. The existing test CancelBringsTheOpenCalculatorsBackInLine even admits this: with Brix water changed alongside another value, the figures may be a last digit apart. Because nothing is ever snapped back, the error also builds up over repeated open-and-cancel rounds.

I can't make the conversions exact, so the form needs to remember the readings. I'll pass it the RefractometerToolsState the calculators work on. On Open it records the wort, fermenting and alcohol readings as they stand. A simple snapshot-and-overwrite on Cancel would be wrong, though. If the brewer types a Brix reading into the alcohol calculator while the calibration is open, that reading describes their sample under the changed water value, and Cancel must still convert it. So I keep the as-if-entered-again restoring, and I also track which calculator readings were entered.

To spot entries, I route every notice, whether from Changed or from Restore, through one send step. Before notifying, this step compares each calculator's readings with a copy taken right after the previous notice. Any difference can only come from typing, so that calculator is marked as entered. After notifying, it takes a new copy. The comparison is exact on rawBrix, rawZeiss and rawRi. After the restoring notices, Cancel puts the opening readings back for every calculator that wasn't entered. I still need to check that each calculator then shows those readings, not its shifted ones. Entered readings keep their converted value. All other users of the constructor must pass the tools state, including the window code that creates the calibration window and every test.

For tests, I'll add a helper struct that opens the three calculators on the state, and reuse it in the existing Cancel test. That test's direction flips. Cancel must now always match the figures from before. Typing the opening values back matches before only in the one-value cases.

A new test runs four rounds. Each round steps all three water readings up twice and the factor once. It checks the fermenting readings really moved before Cancel, and that afterwards every raw reading is identical. It also checks the fermenting SG text is still 1.02035, the Zeiss field shows the opening rawZeiss, and wort SG and alcohol ABW match. A final part sets Brix water to 1 and types 10.00 Brix into the alcohol calculator. After Cancel that field should read 9.00, while the wort and fermenting readings come back exactly. The window-level test should also step Brix water before Cancel and compare the raw readings field by field.